The download list's commands trust the table's selection more than they should. If a row is still selected after the item list no longer holds its entry, Start, Stop, Play and Open Folder can index past the end of the list, because they only check that something is selected. Every command should do nothing on such a stale selection, and the buttons should stay disabled.

Separately, the rule for applying a download event to an entry is tied to the form. The fault tests copy only part of it, so they can disagree with what users actually see.

Today each command handler calls `selected_index()`, which gives the row of the first selected table item or -1, and then checks the bound itself. The checks vary. `enable_buttons`, `RemoveAdvToolButtonClick` and `VideoInfoClick` test both `i >= 0` and `i < ItemList_.size()`. `StartAdvToolButtonClick`, `StopAdvToolButtonClick`, `PlayAdvToolButtonClick` and `OpenAdvToolButtonClick` only test `i < 0` before reading `ItemList_[i]`. The table and `ItemList_` are separate structures, so a row can stay selected while the list is shorter. In that case those four handlers read out of range.

I would rather not patch the four missing checks one by one. I'll add `selected_entry()`, which returns an optional row only when the row indexes `ItemList_`. Every handler then tests that optional, so "no selection" and "stale selection" look the same to them. I'll keep `selected_index()` because callers and tests still want the raw row. The header comments should spell out the difference between the two.

The second problem sits in `apply_download_event`. It updates the entry's status, filename, filenamet and error, sets the size and progress cells, and handles the failed-run case: when an event is finished with an error and the status is not done, the entry goes back to Ready and the progress cell reads "Failed". The fault suite has its own `Apply` that mirrors part of this. It has no finished-failure rule and no filenamet, so its final state can differ from what the form shows. I'll move the entry mutation into a Qt-free `ApplyDownloadEvent(TItem&, const DownloadEvent&)`. It returns a small `DownloadRowChange` holding the size text, the progress text (replaced by "Failed" in the failure case), whether the error changed, and whether the commands need re-evaluating. That flag keeps the old trigger: enableButtons, finished, or a status present. The form then only turns that result into cell texts, the tooltip and `enable_buttons`.

The display order has to stay the same. Before, the progress text was written and then overwritten with "Failed". Now the returned progress text itself becomes "Failed", so the cell ends up with the same text. The tooltip is still set from `found->error` after mutation. The message-box queuing stays as it is. The `kFailed` QString in the form is no longer needed.

While I'm touching the cell writes, the bare column numbers 0, 1, 2 and 3 in `setRowTexts`, `setRowToolTip` and the table setup should become named columns with a count and a width table. I'll add a typed `setCellText(row, ListColumn, std::string)` to replace the local lambda. The table construction in the panel builder also needs the count, the progress column and the widths. The fault suite's `Apply` should take the whole `TItem` and run the real function. That means its starting status now comes from the entry rather than a default, which is probably closer to reality. Its callers then pass the item instead of a filename; the stop-cycle test needs the item held in a variable.

For tests, a form-level case should keep a row selected, empty `items()`, and then check three things: `selected_index()` is still 0 while `selected_entry()` is empty, `enable_buttons` enables nothing, and calling each command changes nothing. That means the row count is unchanged, no download ran, no workers are running, nothing was opened or shown in a folder, and the info form stays hidden. The existing fault tests, now going through the shared rule, pin down that failed runs end Ready with "Failed".